The project's note on pattern values held to their ranges parses the parameter text with its own loop, not the one the pattern uses when it loads that text. The two can disagree on a line, so the note may name a value the pattern took as written. Both should read lines identically.

Today ParametersFromText walks the text line by line, skips lines without "=", reads the number after it with ReadLeadingNumber, and sets the key with NarrowToFloat. HeldPatternParameters repeats that walk but trims spaces and tabs itself and parses with std::from_chars. Where the two number readers differ, the note and the pattern see different values. The held check compares static_cast<float>(given) against what the pattern holds, so a mismatch gets reported as a held value even though nothing was clamped.

I'll move the line walk into one public reader that returns the key, as a view into the text, and the double it read. ParametersFromText will then narrow and set each entry in the same order as before, so its behaviour stays the same. HeldPatternParameters will loop over the same entries. Returning entries is better than adding a callback or a second flag, because the held check needs the unnarrowed double. The keys are views, so the text has to outlive the entries. A test should use a line that one reader accepts and the other rejects (probably something like leading whitespace or an unusual number form). It should check that a value the pattern took as written produces no held entry.